Toolbar positions are not remembered properly between sessions. A toolbar the user has floated, or moved to another dock area or line, does not come back where it was left, and a floating toolbar's saved position is taken from the wrong reference point. Separately, when the window font is made larger in the settings, the search request panel keeps its fixed layout, so labels and boxes overlap or are cut off. On the next start the toolbars should return exactly where they were left, and the request panel should stay readable at any font size.

Right now LoadSettings asks settings::LoadSettingsFile for a finished TTarnSettings and falls back to the current defaults if that throws. SaveSettings writes CurrentSettings() through SaveSettingsFile. Each toolbar is described only by Visible, Floating, Top and Left, and Top and Left come from geometry() whether the bar is docked or not. PlaceToolBars then rebuilds the layout from those four values. That cannot record which dock area a bar sits in or how bars are ordered across lines. For a floating bar, geometry() probably gives the client area without the window frame, while pos() gives the frame position, so a restored floating bar would drift.

QMainWindow already records the whole toolbar arrangement through saveState and restoreState. I will keep that byte array as base64 text in the settings file under a "ToolBar" section with a "Layout" key. I would rather not keep widening TToolBarPlacement until it matches what Qt already tracks. To do this I need the ini file itself, not just the parsed struct. Loading becomes IniFile::Load followed by settings::LoadSettings(ini, settings_), seeded with the current defaults. Saving goes through UpdateSettingsFile with a callback that stores the settings and writes the layout key. The settings module has to provide these calls, so I need to check what it offers and add what is missing. If the load throws, I still show the error, and the empty ini simply leaves the defaults in place. I will still record Top and Left, using pos() for floating bars, so the older keys stay correct.

There are some edge cases. A file written before this change has no Layout key, so PlaceToolBars alone decides and nothing changes for those users. restoreState also restores visibility, but the visibility keys must win, so I set each bar's visibility from s.ToolBars[i].Visible again after restoring. A corrupt value probably just makes restoreState fail and leaves PlaceToolBars' result in place. saveState depends on object names, so I need to confirm CreateToolBars gives each bar a unique one.

The request panel is built with hard-coded coordinates: boxes at x 120, rows 24 pixels apart, and a fixed height of 148. I will drop those and keep the labels in a labels_ member. A LayOutRequestPanel method then works out the row step from the combo boxes' size hint, capped at 40, with a step of at least 24. It moves the boxes to the right of the widest label, but never left of 120. It runs once at creation and again in ApplySettings after the font is set, because that is where a font change takes effect.

Tests should cover four things. A floated or re-docked toolbar must come back in the same place after save and load. A file without the Layout key must load as before. A toolbar marked hidden must stay hidden even if the saved layout shows it. With a large font, labels and boxes in the request panel must neither overlap nor be clipped.